When a run ends and cannot remove a file of its own, such as an earlier file kept under a second name, it says nothing. The user is not told what is left beside the results, why it stayed, or that the next run of the input clears it. That warning should appear on the screen, and on standard error too, since the screen may be the pipe that failed. There is also a duplication problem: file errors always go to standard error as well as the screen, so when both are the same terminal or file, every line shows twice. One copy is enough there.

Today `stop_on_file_error` builds the message from `file_message(e)` plus either the `SetError`'s own follow-up lines or the line saying the earlier files stay as they were. It writes them to `std::cerr` every time, then passes them, padded with blank lines, to `stop_here` for the screen. `settle_files` calls `run.outputs.settle(end)` and ignores any result. Meanwhile `finish` and `drop_own_file` are starting to report unlinks that fail, and `SetInPlace` collects them as `not_removed`, so `settle` can probably hand back ready-made lines: a first "*** Warning - Unable to remove file …" line, further "Unable to remove file …" lines, and a closing note that the next run removes them.

I want one helper that sends such lines to standard error and that both paths use. I could test `isatty` on each stream, but that misses `2>&1` into a single file and would wrongly quiet two separate terminals. Comparing the `st_dev`/`st_ino` of the two descriptors from `fstat` asks the real question: do both streams land in the same place? If either `fstat` fails, I print anyway, since a duplicate is better than a lost message. Standard error gets the bare lines. The blank padding is added afterwards, only for the screen copy. In `settle_files` the warning goes through `run.sink.warning` with `Shown::screen_only`. Probably the report is already in place by then and must not be rewritten. When `settle` returns nothing, nothing is printed. The `FileError` catch stays as it is.

Tests should pin down these cases. With stderr redirected to a file apart from stdout, a file error appears in both. With `2>&1` into one file, it appears once. When the removal of a kept second name is forced to fail, the warning names that file, gives the system's reason, and says what it holds. It also says the next run removes it, and it appears on the screen and on standard error. I also want to check that a failure to remove during `settle` does not change the run's exit status.